When exporting tasks to a calendar file and the write fails partway, for example because the disk fills up, the file that was already at that path must survive untouched. Today a failed export can probably leave a truncated or half-written file where yesterday's good backup used to be. The failure message should also give the system's reason, in the form "Could not write <path>: <reason>". No leftover partial or temporary files should remain beside the target. This matters because people use the export as a backup, and a failed export must not destroy the previous one.

The export runs in the background through startExport and reports through the finished signal and resultText. I infer that the file is probably opened in place and truncated before any data is written. If so, a write that fails halfway leaves a stub where the old backup was, and the error text probably does not say why the write failed. That needs a look in the transfer code before I change anything.

The fix is to write into a temporary file next to the target and replace the target only after every byte has been written and the file is committed. QSaveFile does exactly this, and I prefer it to writing my own temp-and-rename step: it removes its temporary when commit is not reached, so a failure leaves one file matching the name. On failure, the result should read "Could not write %1: %2", with the second part coming from the system error (errno or the device's error string), so the user sees the real cause. I also need to make sure the worker cancels the save file rather than committing it after the first failed write.

A full disk is hard to reproduce in a test, so I use RLIMIT_FSIZE instead. It fails the write with EFBIG, the same way a full disk fails it with its own error. SIGXFSZ has to be ignored, or the process is killed instead of seeing the error. The limit must be restored right after the wait and before any assertion, so a failing check does not leave the test process unable to write. Forty tasks with long names push the output well past 4096 bytes. I call exportCalendar once beforehand so the database stores the UIDs before the limit is set, because those database writes would otherwise be the ones that fail.

The test should pin down four things: finished is emitted with false, resultText equals the message built from strerror(EFBIG), the old file still holds "the backup of yesterday", and exactly one entry matching "backup.ics*" remains in the directory. The wait is generous, 60000 ms, because the export runs beside the window rather than on the test's own thread.